Two format codes come out wrong. A number format such as "0E+" with no digit placeholder after the sign should print "E+" as literal text, like "0E" already does. The "aaaa" code should print the full weekday name, as "dddd" does. Right now neither works, so spreadsheet-style formats give output users don't expect.

Right now parseNumberSection treats E or e as the start of scientific notation whenever the next piece is a non-literal + or -. For "0E+", that means it switches to the exponent region even though no digit placeholder follows. So "5E+" can't come out as literal text. I want the exponent to start only when a 0 or # format character appears somewhere after the sign. The check goes into a helper that looks at the pieces from at + 2 to the end with std::any_of. It needs <algorithm>. Literal pieces must not count as placeholders, so the helper compares isLiteral as well as the character. Classification in the other file still marks "0E+" as Number because of the E+ check, and that is fine.

For "aaaa", the classifier has to treat it as a date format. The date tokenizer also needs to read it, probably best inside readMeridiem before the "ampm" check, since both start with "a". Given the order of the checks, catching it there means the a/p and am/pm checks should not be reached for it. It produces a Day token of width 4, the same as dddd. Tests should check that "0E+" with 5 gives "5E+" and that "aaaa" on the sample date gives "Thursday".